When the headless service starts with a damaged settings file, the user should get one clear account of it, and so should whoever reads the suite's trace afterwards. The account says which file is damaged, at which line, and where the service kept a copy of it before writing the file again. Today this account probably does not land in the trace exactly once: it may be missing or repeated. Someone piecing together what happened from the trace alone then cannot tell whether the file was damaged or how often it was reported.

The service reads the settings before it announces "Running without windows". On a damaged file it reports that the file is damaged, naming the line. It also reports that the damaged file was kept as a copy, because it saves the settings again afterwards. I still need to follow where these two messages go. If they are written before the trace is opened, they probably never reach the trace. If a trace sink also echoes to standard output, or the settings are read twice, they come out twice. Either way, the fix belongs where the settings problem is reported. It should go out once through a path that reaches both standard output and the trace, not through a second explicit write that would double the output line.

The test needs to be a headless-service test that runs the real process. A damaged `user.reg` whose third line is no value gives a known "line 3". I remove the Trace folder first so traces from earlier runs are not counted. The trace may be split across several files, so I read every file in that folder together. I wait for "Running without windows" by polling the child's output with a generous deadline, then send SIGTERM and expect exit 0, so the trace is flushed and closed.

For both messages, the damage with its line and the kept copy, I count occurrences and require exactly one in the output and one in the trace. An exact count catches both a missing line and a doubled one, where a simple contains check would pass a duplicate. I match on the file's full path so an unrelated mention does not count.